Code outside the form parser needs to decode a single name or value exactly as parse_form does, with "+" as a blank, %XX escapes decoded and invalid UTF-8 turned into U+FFFD. That lossy decoding is private to the form code today, so other callers would have to copy it and risk drifting apart. Separately, each split form pair carries its whole undecoded piece, which nothing seems to use.

Right now parse_form runs every raw name and value through decode_component. That is a file-local helper: it swaps "+" for a blank via with_blanks_for_plus, calls percent_decode, then utf8_lossy. The only version the header offers is decode_form_component_utf8, which returns nothing when an escape or the UTF-8 is bad. Some callers, probably the query handling behind the new unreadable_query_keys check, still want the forgiving result for one component. So I will rename the helper to decode_form_component, declare it in the header next to parse_form and describe it as decoding one name or value the way parse_form does. parse_form then calls it too, so the two cannot drift apart.

I will also drop the piece member from RawFormPair and fix the header comment to match. That means split_form fills the struct with name and value only. I still need to check that no other code reads .piece or builds the struct positionally. Tests should check that decode_form_component on its own matches parse_form for "a+b", "%20", a stray "%" and "%FF" (which becomes U+FFFD). split_form should still skip empty pieces and give an empty value when there is no "=".